All four benchmark registrations in this file repeat the same five-line configuration: milliseconds, real time, ten iterations, five repetitions, and a "min" statistic computed with `smallest`. Because of this, the settings can drift apart when someone edits one and forgets the others. Adding a new benchmark also means copying the whole block. I want every benchmark here to share one configuration defined in a single place. The measured behaviour and the output must stay exactly as they are now.

Right now each `BENCHMARK(...)` for the four functions (BM_LoadViewOfThousandShapes, BM_LoadViewOfThousandShapesUndrawn, BM_RecolourThousandShapes, BM_ReadViewOfThousandShapes) chains the same calls: `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Iterations(10)`, `Repetitions(5)` and `ComputeStatistics("min", smallest)`. The only reason these copies match is that someone was careful, so a later edit could easily leave them inconsistent. One fix is a macro that wraps the chain. Google Benchmark already supports this pattern through `Apply`, which takes a function accepting a `benchmark::internal::Benchmark*`. So I'll write a plain function in the file, next to `smallest` after the anonymous namespace, that makes the same chain of calls on the pointer it receives. Each registration then becomes `BENCHMARK(X)->Apply(...)`. A function is easier to read and debug than a macro, and it stays with the library's own idiom.

One subtle point is the parameter name. I'm calling it `benchmark`, which shadows the `benchmark` namespace, but `benchmark::kMillisecond` is still a qualified name. Qualified lookup only considers namespaces, types and enumerations, so the variable shouldn't get in the way. I'll check that it compiles cleanly with the project's warning flags. Apply only changes how the settings are registered, not what they are, so the output should be the same and there is nothing new to test. To confirm it, I'll run the binary and check that each benchmark reports five repetitions with the mean, median, stddev and min rows, just as it did before.